The test fixtures have two copies of the code that maps an expression node's zone into the pane's window coordinates. One is a lambda inside the drag helper. The other is a protected helper in the caret-placement tests. Each copy walks the parent chain and then applies the pane's frame offset. Keeping them separate invites drift, and other tests cannot reuse the mapping. The goal is one shared way to get a node's window rectangle, with drag behaviour unchanged.

Today dragOver has a local lambda, inPad. It offsets a node's m_zone by every ancestor's left/top so the zone ends up in pad coordinates. dragOver then computes dx and dy from zoneInParent() minus bounds(), and adds those to the drag points by hand. CaretPlacementTest::inWindow does the same parent walk, but it folds the frame offset into the zone itself. The two versions are equivalent, because translating the zone first and then taking the midpoint or edge gives the same point as adding the offset afterwards. So I can move inWindow up into the shared fixture as a static helper and have dragOver call it. The y midpoint and the left+1 / right-1 x positions stay the same, only without the separate dx and dy.

I considered keeping inPad and adding the offset at each call site. That would leave the duplication in place, and the fully translated rectangle is what callers actually want. The caret-placement copy has to be removed. Otherwise it would shadow the new fixture member, and I want a single definition. The shared helper must sit where CaretPlacementTest can reach it. Its fixture derives from UserInputFixture, which is probably where this helper belongs, but I should confirm that. No test behaviour changes. The existing drag-selection and caret-placement tests should keep passing, and that confirms the coordinates are identical.